When a queued item finishes and its run log cannot be written, because the log table is unusable or the database file cannot be opened, the player pops up a box. That box interrupts an unattended bell schedule, and the log row is lost. For one-time plans the final status can be lost too.

I want the end of an item never to open a box. The queue should move on at once, with a single short note in the status bar. The log row and the final status should be kept and written later, once and in order, as soon as the database accepts them again. Each row should carry the time its item actually ended.

Today `WriteEnd` builds the status text and calls `PlanStore::AppendLog`. The comment there says a failing insert shows the database's message itself, and the `DatabaseError` thrown while reloading is caught into an `error` string that is probably shown in a dialog as well. The existing test accepts exactly one message or error box and only checks that the queue moves on. So the failure is visible, but it is modal, and the write is dropped. I would also guess that the status change of a `kOnce` plan is dropped with it, since nothing keeps it.

The cause is that the end of an item runs on the timed path. That covers the `tmrMusicPlayTime` timeout and the queue player's `Loaded` and `Failed` callbacks. Anything that path raises ends up in front of a user who is probably not there, and nothing remembers what should have been written. Showing the box only once, or retrying inside `WriteEnd` until it works, would either still block or stall the countdown. So I keep the writes instead, in a single journal. Each end adds its log row, stamped with `Clock::CurrentDateTime()` at that moment, and for a one-time plan its status too. The journal is then flushed straight away. If the flush fails, `WriteEnd` emits `Report` with the reason and returns, so there is no box. If it succeeds, a new `ReloadAfterWrites` reloads the log list and, for one-time plans, the once list. It does this under a scoped busy timeout, still catching `DatabaseError`.

Retries go into `tmrCheckPlayingTimer`, which already runs regularly. It asks the journal to `RetryIfDue` and reloads when something went in. A single journal, rather than a retry per item, is what gives ordering. A second item that ends while the first is still pending queues behind it and never overtakes it. Because the entries are removed only once written, each one goes in exactly once. I also wrap the three timed-path connections in `RunAtHandlerEdge` with a reporter that emits `Report`. That way anything else thrown there becomes a status-bar note and not an unhandled error. That means the player no longer needs `Dialogs.h` or `PlanStore.h`, and the window's status bar has to show `Report`. That wiring still needs a look.

There are two failure shapes to cover. In one the table is missing and the insert fails. In the other, plan.dll is replaced by a directory, so opening the database fails. Both must be kept, not reported as lost. The final status of a one-time plan has to travel with its log row, so the once list reflects it after the retry. A reload that fails after a successful flush must not undo the flush. A retry that comes due before the database is back must just wait for the next one.

The test has to be able to mend the database. So instead of dropping the table or deleting the file, it renames the table or moves the file aside, and restores them later. A `QSignalSpy` on `TPlayer::Report` checks for one report and no dialog boxes after the first item ends. The queue must still advance to the daily item, shown as playing. After the second item also ends, the journal should hold three pending writes: two log rows and one status. Then the test restores the database and advances the fake clock by the retry interval. It runs the check twice, so that a double write would show. The log must read completed 一 then completed 二, the once plan's stored status must be completed, and nothing may remain pending. The first row's CreateTime must be 2015-03-18 08:00:02, the moment the item ended, not the moment of the retry.

Renaming the test slot to `failingLogInsertIsKeptAndTheQueueMovesOn` records the new promise: the row is kept, not shown.